The request checks that guard the native router (coordinate and length range, a usable grid step, end points that stay apart once settled on the grid) live in only one Python binding entry. Every entry into the router should reject a bad request the same way, naming the offending field, before any search starts.

Today `build_graph_py` validates by hand after it has built the request. It takes the largest magnitude over start, end, `bend_radius` and every obstacle corner. It passes that through `check_in_range` under the name "coordinates", then calls `check_grid` with the grid step. Last, it raises "start and end are the same point" when `settle_end_point` maps both ends to the same grid point. Any other entry, such as the `rail_bridge_v2` road, has to repeat this or skip it, and I still need to check which it does. The right home is the kelvane core, next to `route_rail_bridge`. I will declare `check_in_range`, `check_grid` and a whole-request `check_request` there, each throwing `std::invalid_argument` with the field named as Python names it. The bindings then need only one call, and that binding file no longer needs `<algorithm>` or `<cmath>`.

The header comment fixes the contract. Coordinates and lengths must stay within ±1e12, because beyond that the router's sums overflow. The grid step must be at least 1e-15 of the largest value so that grid points stay exact doubles. The settled end points must differ. Tests should cover each of these: a value just past 1e12, a bend radius or obstacle corner that is the largest value, a grid just below the 1e-15 ratio, and ends that differ but settle onto the same point. They should also confirm that both Python entries raise the same error and that it names the field.